Applying the IP Security page to several switches leaves each switch with a mixed allow-list. The addresses and interfaces the page shows go to all of them, but interface bits the page has no item for, and address slots past the ones it lists, stay as each switch had them. A switch whose IP security settings could not be read gets nothing. An allow-list is one setting, so every selected switch of the same model should end with the shown switch's whole list, as edited on the page, whether or not its own settings were read.

Today the Apply handler of TModuleSecurityIP takes what the page shows and calls SendOwn with the property TPropertySecurityIp. For each switch, Pages::SecureIpWrite merges the shown values into that switch's own read. The shown mask bits under listedBits replace the switch's bits, and the shown addresses overwrite the first slots of the switch's own entries. Every mask bit outside listedBits and every slot past the shown addresses stays that switch's own. Because the write needs the switch's own read, a switch whose kCmdSecurityIpGet failed is left out with "its settings were not read". The tests pin exactly this: in IpSecurityList the second switch ends with mask 0x15 and its own tail addresses, and in IpSecurityFields it ends with 0x09 and its own slots past the tenth.

That is the wrong model for an allow-list. Keeping "what the page does not show" per switch works for independent values. An access list, though, is one value. Merging leaves each switch with a list nobody looked at, half the shown switch's and half its own. What should go out is the shown switch's list: the page's edits on top of what the first switch held, including the bits and slots the page cannot display.

So I build the block once, before sending. Fill keeps the shown switch's read in a member, or an empty property when it was not valid. A new SecureIpBlock combines the shown enabled state and mask with the read's bits outside listedBits. It starts the rows from the read's entries, resizes them to the slot count with zero padding, and copies the shown addresses over the front. Apply then calls SendEach, and SecureIpWrite only writes that same block to each device. I could keep SendOwn and ignore `own`. But SendOwn still implies a per-switch read and would still drop unread switches, which no longer makes sense when nothing of theirs is used.

The one check that must stay is the model's slot count. A switch whose GetSecureIpNum differs from the block's row count still gets nothing, under the existing "another number of secure IP addresses" reason. The AnotherSecureIpCount case keeps covering that. If the shown switch's read was invalid, the rows come out all zero past the shown addresses, and the hidden mask bits are zero. I also clamp a negative slot count to zero before resizing.

In this test file, the shared comment over the sent cases needs a clause saying an allow-list goes as the first switch holds it. IpSecurityList and IpSecurityFields should assert that both switches equal the first's result, 0x0D with the kept addresses and 0x05 with the shown ones. A new case forces the second switch's kCmdSecurityIpGet to fail, picks mode 1, and expects both switches to end with enabled 1, mask 0 and only the first address set. The SecureIpsNotRead left-out case goes away. In the hidden-values tour, the two security IP pages probably need a preparation that fills the other switches' slots and hidden bits. They also need a way to mark the read as a whole-value read, so the tour expects the shown switch's reply there rather than each switch's own.

The tests should pin down that both switches end identical, hidden mask bits and tail slots included. They should also pin that an unread switch is written rather than skipped, and that a different slot count still leaves a switch out.